Compressed text and comment frames are each capped at the per-frame decoded limit, but nothing bounds what a whole tag may inflate to. A tag with many compressed frames can therefore inflate far beyond any sensible size. Version 2.4 frames that are compressed but carry no data length indicator are also inflated blindly. Reading should stay within a tag-wide inflation bound. Frames past it, or compressed without the indicator, should be left out while the frames after them are still read.

Today ID3V23FrameReader::ReadFrame drops a compressed frame only when its declared decompressed size is negative or exceeds framebounds::kMaxDecodedFrame. ID3V24FrameReader::ReadFrameFromFile checks dataLength the same way, and it accepts a compressed frame even when the 0x01 data length flag is absent, so the size it compares is whatever dataLength holds. Each frame is judged alone, so many frames just under the frame limit add up with no ceiling. I give both readers an optional int64_t* tagBudget. The caller starts it at framebounds::kMaxDecodedTag. A frame whose declared size exceeds what remains is dropped, and an accepted compressed frame subtracts its size. The pointer defaults to null, so existing callers keep the old per-frame size bound.

A pointer fits better than a member or global because the budget belongs to one tag's parse. The other tag parsers keep a local tagBudget and pass it by reference in the same spirit. In 2.4, compression without the 0x01 indicator is dropped too, and the FrameResult::dropped comment must say so. I charge the declared size, not the inflated one, so the check happens before any allocation.

Tests should cover several compressed frames whose sum passes kMaxDecodedTag, with the later ones dropped and following uncompressed frames still read. They should also cover a 2.4 compressed frame lacking the indicator being dropped, and a null budget keeping the old per-frame size bound.